Running the analysis over the route tables misbehaves on rows that are not clean. A sample or standard row entered ahead of time but not yet counted still gets a result, a meaningless negative activity. Counts cells that hold junk such as "abc/xyz", "3000/0" or "3000" with no time are quietly read as numbers and produce results instead of an error that points at the cell. When the statistical constants have not been set, NVA and NDA are computed from whatever is stored. With many rows, any warning that applies to every row should be shown once, not once per row. The countdown left on the status line from the last measurement should also be cleared.

At present ComputeActivity checks only that the row is VZO. It then reads the counts and times through the lenient number rule and hands everything to activity::compute. Besides the calculation errors such as overflow and type mismatch, only activity::Invalid, the documented validity check, produces a message. So an empty counts cell ends up as a result, and the tests record -2.7780E-01 for that case. A counts cell with no "/" becomes Nv = 0 and tv = 1, giving a negative activity with relative uncertainty 100. k1 and k2 come straight from ctx.state, set or not. EvaluateTables returns void and runs every row through the same calls, so any message raised per row would be shown once for each row.

My plan has several parts. An uncounted row, meaning an empty or blank counts cell, returns at once with no message, and that holds for UCI as well as VZO. After the validity check passes, I check each input cell of its kind: counts, times, volume and efficiency. The first fault goes out as a calculation error that names the route, row and column, for example "stĺpec 12: čas chýba", and nothing is written. A row that Invalid refuses keeps its old message. An unset constant gets 0, so the arithmetic stays whole, and NVA and NDA are left empty. I could put a message inside ComputeActivity, but in a batch run that repeats it for every row. So ComputeActivity and ComputeProgramActivity take an optional EvaluationNotices pointer. When the pointer is null, a direct call says the message itself. EvaluateTables collects the notices and returns them, with a Telling parameter whose default is Operator, so a caller can choose to show them itself. The 226Ra ComputeActivity gets the same signature. Probably the places that call EvaluateTables need a look too.

The tests should cover several cases. An empty or whitespace counts cell gives no result and no message for VZO and for UCI. "3000" gives exactly the named-cell error and leaves the activity empty. The longest run, 3 × 16382 s, still evaluates to 2,5002E+00 with no message. Unset constants leave NVA and NDA empty and produce the "Štatistické konštanty nie sú nastavené" text once per evaluation.